The stress tests pass each thread's work to std::thread as a lambda that opens on the same line as the constructor. The body is indented as if it were a plain block, which does not match how the formatter lays out lambda arguments elsewhere in the project. Running the formatter over the tree therefore rewrites these tests. That noise hides real edits and makes a format check fail. The tests should be laid out the way the project's formatter produces them, with their behaviour, thread bodies and assertions left exactly as they are.

Three tests in this file start a worker thread from a lambda: AudioAndMessageThreadsCallConcurrently, HostReadsProgramNamesWhilePathsChange and OneReaderInsideKeepsItsTableThroughRenames. In each, the lambda's capture list [&] sits directly after the opening parenthesis of std::thread. The lambda's braces then sit level with the declaration, and the body is indented only one level past it. The audio thread fills a 2×128 buffer with noise, sets a random parameter, calls processBlock and checks every sample with std::isfinite. The host threads read program names in a loop and count any name outside the expected set. None of that logic is at fault. The problem is purely layout.

The formatter's settings for lambdas passed as arguments put the [&] on its own line after the opening parenthesis. They indent the lambda body one level deeper than the call and close it with "});". The other files being reformatted at the same time follow that form, for example the audio thread in the hosted-plugin test and the rig.run callback in the click test. So these three blocks need the same shape. I could tweak the formatter configuration to accept the current style, but that would fight the rest of the tree, which is already being brought in line. Rewriting the blocks to the formatter's output is the smaller and more consistent move.

Within each lambda every statement keeps its order and meaning. The seeds for juce::Random stay at 1 and 2. The 128-sample loops, the fetch_add counters, the running.load() loop conditions and the allFinite store are all untouched. Only the indentation deepens and the opening line splits. Captures stay [&] throughout, so the threads still see the same atomics and the same processor. The only thing I need to check is that no line inside the lambdas now runs past the column limit after the extra indentation. The longest is the setParameter call with random.nextInt (numParameters), and it should still fit. If it didn't, the formatter would wrap it and I would accept that wrap.

Nothing else in this file depends on the layout, and no headers or helpers change. The other files are getting the same formatter pass for long argument lists and one-line inline functions. That is independent work that just lands together.

No new test is needed. What matters is that the existing stress tests still compile and behave identically: the audio thread keeps producing finite output, strangeNames stays at zero, and reads and blocks still advance. Running the formatter again over the file afterwards should produce no changes, and that is the real check that the layout is right.